Two statements in the FreeType font code do not match the project's formatting style: the average-character-width assignment in ComputeMetrics is wrapped although it fits on one line, and the early-return FT_Render_Glyph check in Render runs past the line-length limit. A formatting check run over this file should report nothing, and the code's behaviour should stay exactly the same.

ComputeMetrics sets tmAveCharWidth from the scaled average width when avgWidth is positive, and otherwise from Advance('x'). The statement is currently broken after the equals sign even though the whole expression fits on one line, which is probably what the formatter wants. Render does the reverse: the FT_Render_Glyph call with its anti-aliased or mono mode choice, the non-zero comparison and the return all sit on one line that is too long. I want both to match what the formatter produces, so the check stops flagging this file and later edits do not carry unrelated whitespace churn.

I join the first statement onto one line and move the `return` in Render onto its own indented line under the `if`, with no braces, like the other single-statement ifs nearby, though those keep their body on the same line. Reformatting by hand is fine for two spots, but running the project's formatter over the file is probably the surer route, and I still need to check whether it touches anything else. Nothing semantic moves: the ternary, the render-mode selection, the non-zero check, and the ordering of the Advance assignment before rendering and CopyBitmap after it all stay as they are. The existing tests should pass as they are. The only new thing to confirm is that the formatting check is clean for this file.